In exec mode the player quits when the program ends, but it always quits the same way, whether the program finished cleanly or died. That includes a syntax error, a runtime error, running out of memory, or a char/token limit. Scripts and CI that launch the player can't tell success from failure. The process exit status should be nonzero whenever the program ended on an error.

Today suspend_program and dispatch_pending_action just set kiln_quit when exec mode ends. Nothing records whether the run failed, so the exit status can't reflect it. The failures come from scattered places. In this file they are orbo_report_compile_error, orbo_report_runtime_error and orbo_runtime_error_entry. Elsewhere there are the gc hard-collect out-of-memory path and the char and token checks in run_program. I'll add a failed flag on the runtime, set it at each of those points, and clear it in run_cart before a run starts. One small helper then sets kiln_quit and calls kiln_set_exit_status from the flag, so both quit paths share it.

Deriving failure from error_string or pending_action instead wouldn't work. Compile errors and size limits never go through the runtime error entry, and pending_action is reset before quitting. Setting failed in orbo_runtime_error_entry comes after the reset-glitch early return. So a suppressed glitch doesn't count, and that probably needs a look.

Tests should check for exit status 0 on a clean run. They should check for 1 on a syntax error, a runtime error, an over-limit program and out-of-memory.